If "download all flights" is pressed again while the answer to the last read of a download walk is still on its way, that late answer is taken as the end of the log. The new download then finishes early and misses flights. A restarted download should ignore answers to reads sent before it began, walk the log again from the start, and report the correct count of new flights.

When DownloadAllFlights is called again, the link is reset to start a fresh walk. The position request comes first, then record reads. A record reply that was already in flight still reaches OnRecordReply. That handler checks the payload's day field against FlightRecord::kEmptyDay. If it matches, it clears link.requestNext and treats this as the end of the log, which ends the new walk before it has begun. The simplest guard is the state the restart already sets. While link.countDue holds, the new walk has not yet received its position answer, so any record reply that arrives then belongs to the dropped walk. I return early in that case. I prefer this to tagging each read with a generation counter, because the flag is already there and it covers this exact window.

The test extends the existing gap-filling scenario. It trims the store to four rows and walks to the read of slot 0xFFF0. It presses the button again, then delivers the stale answer. It checks that downloadAll is still set, that the next frame is a fresh PositionRequest, that the walk finishes with six rows, and that the popup reads "Download complete: 2 new flights".